The window talks to the core through an interface that the ui layer declares for itself, and the program's window file keeps a hand-written adapter that forwards every call, one by one, to core::Core. Each new core operation has to be added in three places: the core, the ui interface, and the adapter. The defaults in the interface can also quietly hide an operation that was never wired up. The core should own the contract the window uses, so the window can hold the core directly and tests can fake it, with no forwarding layer in between.

Today the ui header declares CoreOps. Several of its methods have defaults: Snapshot builds a fresh shared State from State(), Changes bumps a mutable counter on every call, and the settings operations and CoverRefused do nothing. In the window file, CoreAdapter wraps a core::Core and overrides every method just to forward it. The adapter adds no behaviour. It exists only because the interface lives in ui and Core does not derive from it. The empty defaults are the risk: if an override is forgotten in the adapter, the window silently never reaches the core.

The plan is to move the contract into the core as core::Ops, in its own header, with every method pure virtual. Core will implement it, and Run will build the core with std::make_unique<core::Core>(deps, notify) and hand it straight to View. I could have kept the interface in ui and made Core inherit from a ui type, but then the core would depend on the window layer. Putting it in core keeps the dependency pointing the right way. Making everything pure virtual removes the quiet defaults. It also lets the header state the meaning of Changes precisely: a snapshot taken after reading n shows at least the first n changes. View's constructor, its core() accessor and its core_ member switch to core::Ops, and the view header includes core/ops.h.

Because nothing has defaults any more, the window's test fakes now have to implement Snapshot, Changes and the settings and cover methods themselves. Those fakes need a look; they probably relied on the defaults. Core's header has to include ops.h and declare the overrides. A test should check that a fake's Changes count drives whether the view takes a new snapshot, and that the real Core can be passed to View through the interface.